The map window keeps showing what it loaded when it was opened. If another station or window changes the doors, patterns, cross-keyed data or the map itself in the key file, the map goes stale. It should notice such stored changes and show what is stored now.

Today FrmMap only loads its map in Form_Activate, which calls LoadCurrentMap after updating picMap and showing the door handed over. Nothing makes it look again while it stays open, so edits saved elsewhere are never picked up. Other forms are getting the same treatment. Each one tells which stored tables it depends on through a storedStamp built with keyFileStamp from the active system. Each one also says how to redisplay through showWhatIsStored. I am following that pattern rather than reloading on a timer or on every activation.

The map draws from Doors, Patterns and CrossKeyed, and also from the Map data, which probably goes in the third argument to keyFileStamp the way FrmMapFiles passes Map. Redisplay can simply call LoadCurrentMap again and return true. Unlike the list forms, there is no selection to restore here. A test should change one of those tables elsewhere and check that the map reloads.